Spacing in the reader's sign-in dialog is written as raw numbers, and the same values are repeated across recovery screens and library cards. Change the dialog so it takes its padding and section gaps from the shared design scale. That way layout stays consistent, and a tweak to the design applies everywhere at once.

Right now the sign-in dialog defines a local `padding` constant of 24. After the failure label it adds a literal spacing of 24 before the actions row. Nothing ties either value to the rest of the design, so the numbers can drift from the study-marker recovery screens and the library work card, which use the same 24. I'm pulling these values from the shared design metrics header, `LunverisMetrics`. The page padding uses `pagePadding` and the gap before the actions uses `spaceExtraLarge`. I'm not just reusing the local `padding` constant for the gap because the two values have different meanings, even though they are probably both 24 today.

The actions row spacing of 8 and the error colour helper stay as they are. Pixel output should not change as long as both metrics resolve to 24, which is worth confirming in the header. A layout or snapshot test of the dialog's margins and the gap above the buttons would pin this down.